When an RDAP service answers "busy" and asks us to wait, the "RDAP first" lookup keeps sending fresh names to it, or stalls the run for as long as the service says. Those names should go to whois while the wait lasts. A very long requested wait should not hold up the run.

Right now the "asked to wait" test exists only inside MayStartWhois in the server state file. There it checks whether a server's retryAt is valid and still in the future. The engine that starts lookups has no way to ask the same question. So under RdapFirst it picks the suffix's RDAP URL even while that service is under a Retry-After. HandleWhoisFailure also records whatever Retry-After the service sent, however large. I'll move the check into a const member on WhoisServerStateTable, declared next to RecordRetryAfter. MayStartWhois will call it, so the rule lives in one place instead of being copied. In StartWhoisLookup, a fresh RdapFirst lookup whose RDAP service key is waiting drops its rdapUrl and goes to whois. RdapOnly still waits. When recording the retry, I'll cap the wait at one hour.

The test needs a loopback RDAP server that always answers 429 with Retry-After 120, and a connection limit of 1. The lookup covers three names, and only the first should reach RDAP. Whois should get all three queries, and the last name should end up with the registrar filled in.